The polygon pack can build a BSP tree over a model's planar polygons, but it stops there. Nothing lays the polygons into a texture atlas, nothing marks which texels each chart covers, and there is no bake image to write into. There is also no way to cast occlusion rays against the polygons, and no way to visit every covered texel so a baker (for example a PRT/SH bake) can fill it in. I want the pack to own that whole path: atlas, coverage, bake image, ray tests and a multithreaded texel walk with gutter fill. The output must be identical whatever the thread count.

Right now the header declares its own AtlasPlacement struct on each PackPolygon. It holds a placed flag, a flipped flag, the texel rectangle and normalised bounds. Nothing in the pack fills it in a way a baker can use. The pack has polygons, surfaces, tangent frames and a BSP tree built through a transient classification matrix. There is no coverage mask, no image and no ray query. Any baker that wants to shade polygon texels has to redo the packing and the geometry tests on its own.

Other geometry headers provide an atlas packer and a coverage mask. I'll use the packer's AtlasRect for the polygon's placement and drop the local struct. Then a polygon's rectangle and what the packer returns are one and the same. The comment on the field will say that placed stays false until packAtlas has run. Callers that read atlas.bounds probably need a look, because AtlasRect may not carry normalised bounds.

packAtlas does several jobs in one call. It sizes each polygon's rectangle at ceil(size / texelSize) + 1 texels per axis, with at least 2. It packs the rectangles largest first, turning one by 90 degrees where that fits better. When they don't fit, it doubles the smaller side of the atlas, up to kAtlasMaxWidth. It rasterises each chart's outline, plus the span between, into the mask. It clears a planeCount-plane image and writes texture-coordinate set texCoordSet. The last two components of that set hold an outline corner offset, so a GPU rasteriser also reaches every masked texel. Failure has to leave the pack and its meshes untouched. That covers an overflow (the message counts the misfit rectangles), a non-positive texelSize or plane count, an unsupported format, and an allocation failure. So I compute everything first and commit it last. An addSurface after packing must discard the atlas, which is why clearAtlas exists.

For rays, I reuse the BSP tree and walk it near side first, stopping at the first leaf with a hit. Keeping a compact RayPolygon per polygon beats chasing PackPolygon fields in the hot loop. Each one holds the plane, the origin, axis-over-size scales, the rectangle origin and span, the flip flag and a blocks flag. A hit only counts where the coverage mask covers it, which matches exactly what gets baked. Back faces and the segment's very start don't block, so a texel doesn't shadow itself. Per-node and per-leaf boxes, widened against rounding, let the walk cull whole subtrees. rayTest must be const and thread-safe, because the walk calls it from workers.

The texel walk hands work out a row of a chart at a time. Rectangles never overlap, and each texel depends only on its own position, so the image stays the same at any thread count. That only holds if a polygon repeated in the option list is walked just once. The TexelBaker interface passes a worker index, so per-worker scratch needs no locks, and beginWalk can refuse. Progress runs on the calling thread. The gutter fill gives each uncovered texel with covered neighbours in its rectangle a 2:1 edge/diagonal weighted mean, over byte, short, half and float channels. workerCount caps requests at 1024 and falls back to one worker when the core count is unknown.

Tests should pin down the rectangle sizes and placement order, the log lines, the coverage, and that every covered texel is visited exactly once. They should check that results are identical across thread counts and that repeats in the polygon list are skipped. They should cover the gutter means, the failure paths leaving state untouched, and rayTest ignoring uncovered parts of a rectangle.